The source tree mixes shared platform and extraction code with Qt window code under loose top-level folders such as platform, extract, results and shell. I want it split into a core part and a gui part so the layering is obvious. The benchmark tool must keep building against the new layout.

The benchmark tool drives Form1 and Form2 through an ExtractionRun under an offscreen platform. It pulls in Allocator, Prompts, Random and Services from platform, Form2 from results, Form1 from shell, and ExtractionRun from extract/run. Once headers move into core and gui subtrees, these include paths stop resolving. The platform headers become core/platform. Form1 goes to gui/main, Form2 to gui/results, and ExtractionRun to gui/run, because it runs windows rather than engine logic. I could add compatibility include directories to keep the old paths working, but that would blur the split I want. So I rewrite the includes and sort them alphabetically by the new paths.

The same move touches the main program, the screenshot tool, the scripted test services, the extraction test helper and the new QtServices and shell-helper locations. The build's include roots probably need a look too. No behaviour changes, so the check is simply that every target, tests included, still compiles and passes as before.